Numbers typed into fields that fail to convert raise run-time errors whose descriptions are built by gluing French strings together. A window in another language cannot translate these messages, because the description reaches it only as a finished French sentence. The errors from text_to_number should carry a translatable template plus its arguments, like the other reports.

Right now, not_a_number and the overflow branch of text_to_number build their descriptions by concatenating French text with detail::quoted(text). That only compiled because quoted returned a std::string. Now quoted returns a Message, error_title and refused_text are Message-based, and RunTimeError has a constructor taking a Message, which keeps the French text in what(). So this file has to move too, both to compile and so that message() holds a real template and not a flat value_text. I'll wrap each sentence in core_text under the "RunTimeError" context with a %1 placeholder and pass the quoted field through .with(...). I use a placeholder instead of splitting the sentence, so a translator can move the quoted value.

The blank-field case has no argument and becomes a plain core_text. The French output of what() should be the same as before, including the « » quoting and the 40-byte cut that quoted applies. A test should check that what() stays the same for a blank field, a non-number and an out-of-range number. It should also check that message() exposes the template with the quoted text as its argument.